The key loop gives up on a camera too easily. A single wake that brings no control event, or one failed dequeue, stops it following the camera for the rest of the run, with nothing said about it. Subscriptions are also made only after the control table has been read, so a change made in that gap is never seen. A hang-up or termination signal ends the run without the program restoring the terminal itself. There is also no key to redraw a garbled screen. The table should stay in step with the camera, and every way a run ends should leave the terminal clean.

Today `run_key_loop` calls `subscribe_to_controls` once the table is built and before the first screen. It then polls a fixed two-entry array: keys and the camera descriptor. `follow_camera` returns false on POLLERR/POLLHUP/POLLNVAL, on ENODEV, and also whenever a POLLPRI wake ends with an error or with nothing dequeued. The caller answers a false by setting the camera fd to -1 for good. That last case is too harsh. It guards against a node that keeps saying it has events and hands none over, which would spin the loop. But a single spurious wake is probably a passing fault, and losing every later update over it is worse than the spin it prevents.

I want a small per-node record, `CameraWatch`, holding the device, its path, whether events are followed, a `gone` flag and a count of failed wakes in a row. A wake without events is reported on the status line as "events failed:" with the strerror text, or "none pending" when there was no error, and the count goes up. At `kMaxFailedWakes` (2) the node's `wait_descriptor` turns to -1 until the next key, when `rearm` clears the count. So a faulty node can wake the loop only a bounded number of times between keys, and it is never dropped unless it is gone. Being gone (error bits or ENODEV) stays permanent, as before. `show_disconnected` takes the node's path instead of reading `options_.device_path`. Because the quick zero-timeout check made before acting on a key also asks `wait_descriptor`, it respects the pause too.

The subscription gap is in the ordering. Subscribing after the whole walk means a value read early can change before its subscription exists. The fix belongs in `build_control_table`: subscribe each readable, non-left-out control before `get_control`. The ignore and empty-menu test has to move above the read so left-out controls are never subscribed. Controls that cannot be read are subscribed only once they are listed. The first-refusal shortcut carries over, `table.follows_events` records the outcome, and list mode never subscribes. Since `subscribe` defaults to false, whatever builds the table for the screen must now pass true. That caller still needs a look.

For signals, curses would otherwise keep its own handlers. I'd rather create `ExitSignals` before curses starts, poll its descriptor alongside keys and camera, and leave the loop when a signal is caught. Then `screen.close` runs outside any handler, and afterwards `ExitSignals::end_by` ends the process by that signal. A hang-up can end key reads before its signal is read, so the signal is checked again after close. EINTR from a resize still continues to the KEY_RESIZE that curses delivers.

A `Command::repaint` calls `screen_.repaint(selection_)`. When the terminal is too small it shows the size notice, as a resize does. The key it is bound to is set in the key bindings, which need checking.

Tests through a fake `sys_ops` should pin down these cases. One empty POLLPRI wake keeps the node polled and shows the message. A second in a row removes it from the poll until a key, then it returns. ENODEV and POLLHUP show "disconnected" and never re-arm. A ready signal descriptor ends the loop, closes the screen, then re-raises. Subscription for each listed id comes before its read, and none is made in list mode or for ignored controls.